When I pick a new folder for the per-title export (a folder that doesn't exist yet and will be created), the next dialog opens in its parent instead of in the folder I chose. The export-per-record dialog should reopen in the folder the user picked, whether or not that folder existed when it was picked.

Right now RecentFolders::remember takes whatever was chosen and uses QFileInfo::isDir to tell a folder from a file. For a folder, it stores the folder itself; for a file, it stores the file's parent. The trouble is that isDir is only true for something already on disk. exportPerRecord hands over a folder the user chose, and if that folder isn't made until later, remember sees no directory and saves its parent. Guessing from the disk can't work for a path that doesn't exist yet. So I'll split the entry point by what the caller knows. remember keeps the meaning "a file was chosen" and stores its absolutePath. A separate rememberFolder stores the absoluteFilePath of the path it is given, without checking the disk. Both still ignore an empty name, which means the user cancelled.

exportPerRecord needs to call the folder variant. So does the report test that seeds kPerTitleFolder, and any other caller passing a folder still needs a look. The recent-folders test should remember a folder that doesn't exist yet, then create it, and check that start returns that folder and not its parent.